The JSON export writes each board's keys in alphabetical order, so every line starts with `base_mac` and ends somewhere unrelated. The CSV export follows its header order, beginning with `id, station, folder`. I want each JSON line to use the same keys in the same order as the CSV header. That makes the two formats line up, makes lines easy to scan and diff by eye, and gives a stable layout. Strings must still be valid JSON, including ones that contain quotes, backslashes and control characters such as line breaks.

Right now `JsonLine` loops over `kColumns` in header order, but it inserts each value into a `QJsonObject` and serialises it with `QJsonDocument` in compact form. `QJsonObject` keeps its keys sorted, so the column order is lost and the output starts with `"base_mac"`. I can't ask Qt's JSON classes to keep insertion order. Sorting or reordering afterwards would only fight the container. So I'll build each line myself: one `"name":value` member per column, joined with commas and wrapped in braces, ending in a newline. Numbers use `QByteArray::number`, empty times become `null`, and everything else goes through a small string encoder.

Without Qt's serialiser I have to get the escaping right myself. Per RFC 8259, quote and backslash get a backslash in front, and bytes below 0x20 become `\u00XX` with two hex digits. Everything else passes through as UTF-8 bytes. `char` is probably signed, so the control check must compare the byte as `unsigned char`. Otherwise the bytes of multi-byte UTF-8 characters would count as negative and be escaped. With that cast they pass through unchanged. A newline will now come out as `\u000a` rather than `\n`, which is still valid JSON. Once this is done the `QJsonDocument` and `QJsonObject` includes can go, and the header comment should say that keys follow the CSV order.

In the test I'll make the folder end in a backslash as well as contain a newline. That checks that CSV keeps the backslash as a literal character inside the quoted field, and that JSON writes it as `\\` right before the closing quote. The JSON row should pin the opening sequence `id`, `station`, `folder`, and check that `reburn` is the last member, directly followed by `}`.